In the article number list form ("CIKKSZÁM LISTA"), the heading row above the grid of cells does not line up with its columns. The column titles sit in one label and are spaced out with runs of blanks, and the later titles end up well short of their columns. They should sit over their columns as intended.

The heading label with id 2 gets its text from fejlec() and uses ui::layoutFont(8.25, true, false, true). The text places each title with runs of spaces, and the cells below are placed at fixed OszlopBal positions. With the default hinting, a blank can end up a fractional pixel wide. The small shortfall per blank adds up across the row, so the first titles look fine and the last ones drift left of their columns. Rebuilding fejlec() as separate labels per column would also work, but it means more labels and id juggling. The spacing in the string was evidently written for blanks of whole screen pixels, so I will keep the string and only change how the font is rendered.

I will take the same layoutFont, call setHintingPreference(QFont::PreferFullHinting) on it, and pass that font to addLabel. That needs a QFont include. Other labels keep their fonts. A comment should explain why this font differs. A test could check the label font's hinting preference. Checking pixel positions would depend on the platform, so that is probably not worth pinning.